The test helpers that build small models (`evaluation_model`, `example_model`) no longer compile. The model's set-up data, the transform building and its printing have moved out of `Paar` into a separate read-only set-up that is built first and then shared. The helpers must build models the new way and stay quiet while doing so.

At present each helper writes a temporary parameter file and builds a `Paar` directly from `read_run_inputs`. It then calls `p->build_transforms()` on it, with a `QuietCout` guard in scope to hide the progress printing. Elsewhere, `build_transforms` and the kernel filling now belong to `RunSetup`, and they print through a `Report` rather than to `std::cout`. `Paar` is constructed from a shared set-up plus a report. So I make a `std::shared_ptr<RunSetup>` from the inputs, call `build_transforms(Report::silent())` on it, and hand it to `Paar` with the same silent report.

I use `Report::silent()` instead of a report on `std::cout`, because these helpers only want numbers and the `QuietCout` guard probably no longer catches output that goes through the report. I leave it in place anyway for anything still printed directly. The helpers are small fixed models, so I skip the `size_problem()` check that `Model` now makes. The `lagrange` planting stays on `p` and still comes after the temporary directory is removed. A test should check that the evaluated values match what they were before.